The Shift JIS block code decides between its 32-byte and 16-byte forms each time a block is classified, because the processor check sits inside the per-block function. The wanted outcome is that the conversion code is built once for plain processors and once for processors with 32-byte vectors, and that the plug-in picks one of these builds per request. The vector test has to keep working under that arrangement. It should still prove that the 16-byte forms match the byte-at-a-time forms on every kind of byte, and its comment should say where the 32-byte forms get checked instead.

Today the block header puts everything in `encswap`. `ClassifyBytes` asks `HasAvx2()` on every call when `ENCSWAP_HAVE_AVX2_PATH` is defined, and uses the 16-byte or scalar form otherwise. The AVX2 forms come from a separate header. The vector test follows that layout. Against `ClassifyBytesScalar` and `MapRowCellScalar` it checks `ClassifyBytesSse2` and `MapRowCellSse2` under `__SSE2__`. It also checks `ClassifyBytesAvx2` and `MapRowCellAvx2` under `ENCSWAP_HAVE_AVX2_PATH` and a run-time `HasAvx2()`.

I am moving the header into `encswap::ENCSWAP_ISA`. Its 32-byte forms now exist only when the translation unit is compiled with `__AVX2__`, and `ClassifyBytes` chooses its form at compile time with no run-time question. The plug-in keeps a single `HasAvx2()`, guarded by `ENCSWAP_WITH_AVX2`, and uses it to send `OutputSize` and `WriteOutput` to either `encswap::avx2` or `encswap::baseline`. The per-block check disappears from the hot path. The old header-level check and the separate AVX2 header have no further use, so I need to look at whether anything else still refers to them.

The test is compiled like ordinary code, so it sees the baseline build. I add a namespace alias, `block = encswap::baseline`, and route `SjisBlock`, `kBlockReach` and the scalar and SSE2 functions through it. That keeps the test readable and makes the namespace explicit. I could instead keep the AVX2 checks by compiling the test against the `avx2` namespace. That would need a test unit built with AVX2 enabled, guarded at run time so it never executes on a machine without the instructions. It would duplicate what the plug-in already does. I drop those checks instead, and the 32-byte forms are covered through the plug-in by the other tests. One consequence follows: on a processor without AVX2 the 32-byte forms get no coverage at all. The file's opening comment has to say this plainly rather than still claim that both widths are checked here.

Several edge cases stay covered as before. The random bytes are still mostly lead, trail and kana values, mixed with zero bytes and ASCII. The mapping test still keeps lead, trail and kana start disjoint for each byte, still leaves kana empty on even rounds, and still switches `topBit` between 0x80 and 0x00. If `__SSE2__` is not defined for the baseline build, only the scalar form runs and the test checks nothing. That is acceptable, but worth knowing.

The test should pin down two things. First, `ClassifyBytesSse2` yields exactly the classes `ClassifyBytesScalar` yields, over 20000 rounds seeded with 7. Second, `MapRowCellSse2` writes the same 64 mapped bytes as `MapRowCellScalar`, over 20000 rounds seeded with 8. Failures report the round, and the mapping failure keeps the "16-byte form" label. Outside this file, the build has to compile the conversion sources twice, with `ENCSWAP_ISA` set for each build and AVX2 enabled for the second. The other tests probably need to go through the plug-in entry points so that the 32-byte forms actually run.